BuildResultLines has grown into one long switch. Two of its branches, beam end forces and quad stresses, carry a lot of inline formatting logic. The beam and quad branches are hard to read and hard to reuse by themselves. Each should be something that can be looked at and tested without going through the dispatcher. The output must stay exactly as it is now: the same lines, the same line counts, and the same rejection of missing or out-of-range items. This is purely a readability and maintainability cleanup of the result listing code.

Today BuildResultLines takes an analysis, an item index, a kind and listing options, and fills up to five strings in a std::array. It switches on kind. Most cases are short, but the BeamForcesKind and QuadStressesKind cases are blocks of roughly a dozen and two dozen lines. They pull `m` (the ModelStore) into the outer function scope only for their own use. The beam case checks the index against m.nBeams and checks that both BeamEndForces and Beams have the row. It then writes two lines, one per end, each with the beam id, the end's grid id, and three values starting at AxialA or AxialB. The quad case checks bounds against m.nQuads and QuadStresses.LastRow(). It then either writes one averaged line, or writes corner lines built through CornerValues: three corners when grid[3] equals grid[4], otherwise four.

There is no bug here. The need is structural. Inside the switch these two blocks bury the dispatch, need their own brace scopes, and share a function-level `m` that the other cases don't touch. I want BuildResultLines to read as a plain table of kind to builder.

I'll move each block into a file-local helper in an anonymous namespace, taking the same Analysis, index, Separators and output array, plus ListingOptions for the quad helper, which needs averageStresses. Separators is already computed once in BuildResultLines, so I pass it in rather than recompute it. The alternative the code suggests is making these public functions next to ReactionValues. I'd rather not widen the interface for what is a pure extraction. An anonymous namespace keeps them internal, and promoting them later is easy. A wider change, such as a per-kind table of function pointers, would be overkill for two cases. Once both blocks move, the outer `m` is unused and should go.

The bodies have to stay behaviourally identical. The bounds checks keep the same comparisons: index below 1, index above the count, LastRow, and the Has checks, so rejections still return 0 before anything is written. The beam helper writes lines[1] and lines[2] and returns 2. The quad averaged path writes only lines[1] with the doubled leader prefix and returns 1. The corner path keeps the degenerate check on grid[3] versus grid[4] and returns that corner count. I'll rename the parameter to b and q, and drop the temporary quadId in favour of quad.id directly. That changes no output.

Nothing outside this file should need to change, since the signature of BuildResultLines stays the same. Callers that rely on lines[0] being untouched and on counts starting at index 1 keep working, because the helpers follow the same indexing. I'll still search for other places that might have copied this beam or quad formatting, since they could now call through. Doing that is optional.

Tests should pin the output byte for byte. A beam with forces should give two lines whose grid ids are gridA then gridB. A beam index of 0, or one above nBeams, or one lacking an end-forces row, should return 0. A quad with distinct grid[3] and grid[4] should return 4 corner lines, and a triangular quad should return 3. With averageStresses on, the result should be a single line whose values are the mean of the four points. A quad index beyond QuadStresses.LastRow() should return 0 even when it is within nQuads. Comparing against output captured before the refactor is the strongest check.